Decoding a reply currently copies the whole reply into a growable byte buffer before reading a fixed number of bytes from it. A replaced exchange or an odd port can hand back an arbitrarily long bytes object or sequence, and the decoder then allocates and copies all of it even though it reads only the first few bytes. That allocation can also fail and throw a C++ exception through the Python entry points. The reply should be read into a fixed-size frame with no per-call heap allocation, whatever its length. The existing "reply too short" error should still report the reply's real length.

Right now `reply_bytes` clears a `std::vector<std::uint8_t>` and fills it. For bytes and bytearray it assigns the whole buffer. For any other sequence it converts to a list, checks that each element is an int from 0 to 255, and pushes it back. It then compares `out.size()` against `needed`. The callers, `read_dev_status` and `read_device_version`, only hand `bytes.data()` to `decode_status` or `decode_identity`. So the vector exists only to hold a prefix. Its size depends on whatever the reply happens to be, and every call allocates.

I'll switch the output to `protocol::Frame`. It is probably a fixed-size `std::array`, given the `fill`, `size` and indexing I rely on. I should still confirm that its size covers `kStatusBytesNeeded` and `kIdentityBytesNeeded`, because a frame shorter than `needed` would let the length check pass while the decoder reads zero-filled tail bytes.

The frame is zero-filled first. A small helper copies at most `out.size()` bytes from a raw buffer and returns the full source length, so the bytes and bytearray branches keep the real size. The sequence branch still validates every element, including those past the frame. That matters because a bad element anywhere should still raise the same TypeError or ValueError as before. Only the writes are bounded by the frame size. The short-reply check then uses the real size, so the IndexError message keeps reporting the actual reply length rather than a value capped at the frame size. I'm not truncating the list conversion itself, because `PySequence_List` is what gives ordinary sequence semantics and error behaviour.

Other code has to follow. The header signature and comment change and now include the frame header instead of `<vector>` and `<cstdint>`. The two callers declare a `protocol::Frame`. The file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Tests should cover several cases. A reply longer than the frame should decode exactly as before. A reply exactly `needed` long should pass, and one byte short should raise IndexError with the true length. A long list with a bad element beyond the frame should still raise. A bytearray and a tuple of ints should both decode the same way as bytes.